Splitting a large text file into lines is slow because every byte is checked one at a time. The splitting should get faster on long lines. It must still cut lines exactly as it does now for CR, LF, CRLF and LF CR breaks, wherever a break falls.

Today SplitLines walks the text byte by byte, testing each byte for CR or LF. It pushes each line into a vector that grows as it goes, and SetLines then decodes that whole vector in a second pass. I want to search for the next break in 16-byte blocks with SSE2, and finish the tail and non-SSE2 builds with a plain loop. I also want to reserve the vector up front from a count of LF bytes, or of CR bytes when there is no LF. That count uses memchr.

SetLines can share one line-walking helper and decode each line as it is found, so it no longer builds a temporary vector. The risk is in the block bounds. A break can fall at any offset inside a block, or exactly at a block edge. A CRLF can straddle two blocks. Lines can be shorter than, equal to, or longer than 16 bytes. The test should sweep line lengths from 0 to 40 for each of the four break kinds. It should also check that LF CR still yields an empty line between the two.